If the program is closed while a game is waiting for the human to answer whether to declare a sweep, the match is lost. The player should be able to quit at any such question and, on the next start, get the same question again with the same trick winner.

In JudgeTrick, when HumanDecides returns true for the winner, the code puts up a question box, either kMsgRelatedSweepAsk or kMsgUnrelatedSweepAsk. It then blocks until the human answers. Elsewhere the engine now saves resume points at the lead, at a new battle, after ticks and at the credit. Nothing is saved at this modal question, though. A run that is killed while the box is open goes back to the last tick, and that may come before the trick was resolved. I save a ResumePoint of kJudge, carrying the winner, just before each of the two questions.

Resume handles kJudge by restarting the game timer and calling JudgeAndGoOn(point.winner). That call recounts the group pictures from the restored state and asks again. Because of that, the saved point needs only the winner. The related and unrelated sums are not saved.

I do not save on the computer's branch. No one waits there, and the tick after the trick covers it.

A test should use the scripted host's m_onResumePoint to capture the kJudge point at a sweep question. It should then resume from that point and check that the same question comes back for the same winner.